The GTK menu code does not follow the project's formatting rules. Several lines run well past the column limit, and the include blocks in a few files sort headers in a different way from the formatter's grouping. The task is to bring this file and its sibling menu files into line with the formatter, with no change in behaviour. That way a later run of the formatter produces no noise, and real edits show up cleanly in review.

In this file, set_window_menu and set_app_menu have signatures that run long on one line. Inside draw_bars, the line that picks a Bar is too long: it prefers the window's own entry in window_menus_ and otherwise falls back to app_menu_. The make_gtk_menu_bar call that builds the widget with a MenuTarget carrying the owner and the window label is too long as well. The limit appears to be around 100 columns, judging by where the neighbouring files wrap. I am going to wrap each of these the way the formatter would. For signatures, that means continuation parameters aligned under the opening parenthesis. For initializers, it means a break after the equals sign with a four-space continuation. I am not touching the logic at all. The bar lookup still falls back to app_menu_ and then to nullptr. The accel group is still created, handed to set_menu_bar, and then unreffed.

The same pass goes over the menu widgets source, its header, and the menu command file. Long fmt::format failures, the GTK accelerator calls and the MenuCall constructor initializer list all get wrapped. The includes become a single sorted block, so gtk/gtk.h and nlohmann/json.hpp sit among the other angle-bracket headers. That reorder could in principle affect a header that relies on include order. It probably does not here, but a build confirms it. There is nothing new to test. The existing menu tests should pass unchanged, and the check that matters is that the formatter reports no differences afterwards.